The panel view keeps its cell rectangles in a rectangle type of their own, while the printing code and the rest of the port already use the Win32-style RECT. The two hold the same four edges, so code that touches both has to juggle two names for one thing, and helpers written for one cannot take the other. I want the cell table, the layout, the mouse handling, the cell copying and the tests to share the one rectangle type, with every cell staying exactly where it is now. The view also keeps a paper rectangle that nothing appears to use, which should go.

Today the view stores `m_rcControls[kCells]` as `CellRect`, `ControlRect` returns `const CellRect&`, and the off-grid cell table `kLooseCells` carries a `CellRect panel`. `LayoutControls` builds each grid cell as an aggregate of left, top, right and bottom, a pixel in from the grid square. `CopyCell` reads `Width()` and `Height()`, and the knob code uses `Contains` and `Width()` in `ZoneOf`, `OnLButtonUp` and `OnMouseMove`. Meanwhile `m_rcPrint`, and `m_rcPaper` beside it, are already `RECT`. The split is just history. The two types mean the same thing.

I am folding onto `RECT`, not the other way round, because `RECT` is the type the printing members and the Win32-shaped code around them already speak. Renaming it to `CellRect` would spread a panel-specific name into printing. For the swap to compile, `RECT` has to offer what the cell code calls: `Width()`, `Height()` and `Contains(x, y)`. It must also stay a literal aggregate with the edges in left, top, right, bottom order, since `kLooseCells` is `inline constexpr` and is brace-initialised. I need to check how `RECT` is defined in the project and give it those members without adding constructors, so aggregate and constexpr initialisation keep working. `Contains` must keep its current half-open meaning, with the right and bottom edges outside, and `Width()` must stay right minus left. Once nothing names `CellRect`, it should probably go. I also want to confirm that nothing reads `m_rcPaper` before dropping it, because `OnPreparePrinting` sets the print fields.

Every spelling of the old type has to change. That covers the header accessor and array, `kLooseCells`, `LayoutControls`, `CopyCell`, the three mouse sites, and the tests. In the tests it appears in the cell-table suite, the sounds and painters tests, the panel fixture helpers `Centre` and `CellShows`, and the mouse tests. No behaviour changes. Only the type name does.

The existing tests already pin what matters, so I am not adding new ones. `CellsStandWhereThePanelPutsThem` checks the hand-worked coordinates of every cell. `GridCellsAre21SquareAndApart` checks `Width()` and `Height()` of 21, the 34-pixel key widths, and that every cell lies within the surface bounds. `RightAndBottomEdgesAndGapsAreOutside` checks the half-open `Contains`. The knob zone tests cover `ZoneOf` through `Width()`. If all of these pass unchanged with `RECT`, the swap has kept layout, hit-testing and copying intact.